The overlay-layout test builds a second application in the same test process, right after the screens/input/activation test has built and unloaded its own. Standing up the application twice per run is fragile and doubles setup. One application should serve both sets of checks. The overlay checks must stay exactly as strict.

Right now Application.ScreensInputAndActivation sets the dummy audio driver, constructs an OApplication, and exercises screens, input, music and activation. It ends with Unload and a check that screens is empty. Then OverlayLayout.ScreensGetTheLargestCentredPlaceOfTheOverlayShape repeats the setenv, constructs a fresh OApplication, adds a Recorder(201) and switches to it. Whatever global state the application initialises probably does not tolerate a second construction cleanly, so I want just one instance.

My plan is to fold the overlay checks into the first test, renamed ScreensInputActivationAndTheOverlaysPlace, and carry its explanatory comment onto the merged test. The overlay part then continues on the same app after Unload, with no second setenv or construction. The thing I must confirm is that AddScreen and SwitchScreen still behave normally on an application that has been unloaded, since the overlay part now starts from that state. The merged test should still pin down the same things. Screens must be empty after Unload. Every screen gets the overlay's 4:3 place within a pixel, as large as the window allows, centred and inside the window. A click on the overlay's corner must read as (0, 0) whatever the window's shape.